The filtering and sorting of sound file names lives inside the folder listing, so a given list of names can't be checked without real files on disk. That makes the sound panel hard to test. Callers and tests need a way to filter an existing list of names to the "*.wav" and "*.mp3" files, with endings matched in any case. The result must be sorted the same way the folder listing sorts.

Right now ListSoundFiles walks the folder, skips entries that aren't regular files, and keeps a file name only if EndsWithNoCase matches ".wav" or ".mp3". Then it calls SortSoundFileNames and returns. The selection rule is tied to the directory walk. That is awkward now that the control set-up no longer takes the file list: InitControls loses its sound arguments, and the sound panel gets its names through InitSoundState. Tests want to feed names in directly and still get the same filtering. I'll pull the rule out into a function that takes the names by value, erases the non-matching ones with std::erase_if, sorts them, and returns them. ListSoundFiles then collects every regular file name and hands the lot to it. Copying the rule into the tests instead would let the two drift apart.

The edge case I want to keep is that a name which is only ".wav" still matches, and the comment about that goes with the rule. A test should check that mixed-case endings are kept and that other extensions are dropped. It should also check that the output is sorted no matter the input order. The header needs the new declaration. The callers and tests of InitControls probably need a look.